When another program compacts or restores the case store, this window's case tree keeps its old ids. A move, delete, open or category edit then acts on whatever case now has that id, or on none. Writes by a stale id should be refused, the user told to refresh, and the tree read again.

Today the case tree takes ids from its nodes and passes them straight to the store. The only message for a clash with another program is the busy one, used when a whole-store operation holds the store. Nothing tells this window that a compaction has renumbered the cases, so a stale id can land on the wrong case. The store's new generation check on writes by id refuses such writes. The user then needs a message that says why and asks for a refresh, not the busy text. So I am adding a second message constant next to kMsgStoreBusy, in Chinese like the rest, that says another program compacted or restored the data.

The tree checks the generation before acting and shows this message. If the store's own check refuses the write, the tree also reads itself again. The test should compact the store from another MRecordBase and then move the case whose old id no case has now. It should expect kMsgStoreRenumbered, the storeRenumbered hook to fire, and the shown ids to be 1, 2, 3. After that a move by the new id should reach the right case.